The page-writing functions for model and compare pages give callers no way to learn that a page could not be written, for example when the templates folder is unusable. Callers need that failure surfaced so they can react instead of silently producing nothing.

Right now the fuzz entry point calls catalogue::ShowModelPage twice and catalogue::ShowComparePage once, and ignores what they do. The page functions are going to report whether a page was written. The return type is probably marked so that discarding it draws a warning, and this harness would then trip that warning. In this harness the folders come from fuzz input, so the templates folder may be anything. Failing to write a page here is expected and not an error worth acting on. All the fuzzer cares about is that the code does not crash.

So I will cast each call to void and add a short comment saying why failure is fine here. That keeps the intent explicit rather than silencing the warning globally or adding dummy checks. The real callers elsewhere in the project still need a look, because they should actually handle the returned failure. A test should probably pin down that a bad templates folder yields a failure result rather than a crash or a half-written page.